The main window is reachable through a program-wide `frmMain` pointer, and the wait form, the tray-restore mark and the last account state live in globals too. Helpers such as page-tab storing, mode, skin and language quietly do nothing when that pointer is null. Tests cannot build a window and watch its own wait form, and ownership is unclear. These pieces of state should belong to the window instance, and the helpers should act on a window they are given.

Right now the constructor assigns `frmMain = this` and the destructor clears it. `StorePageTabs`, `ApplyPageTabs`, `ApplyMode` and `ApplySkin` all read that global and return early when it is null, and `ApplyLanguage` reads it only to skip the language-item check. `ShowWindow1Click` sets a `TrayRestoreFlag` integer, and the start-up test reaches for a global `frmWarteForm` to see whether the wait form is visible. The settings button writes a global `SettingsStartPage` as 2 or 0 before it calls the hook. I will drop the global and give the helpers a `TfrmMain&` parameter, so the null checks go away. That is better than keeping the pointer and guarding it more carefully, because every caller already has a window in hand. The window will own a wait-form holder (constructed with `*this`), a `TAccountState`, and a bool tray mark. I will expose these through `WaitForm()`, `Account()`, `TrayRestorePending()` and `TakeTrayRestore()`. The take-and-clear pair matters because the show that follows a tray restore should skip the start-up show work exactly once.

Other changes go with this. The free `SaveExplorerColumnWidths`/`RestoreExplorerColumnWidths` forwarders and the global `ExplorerColumnWidths` list go away, so I drop the member declarations as well. Any callers probably still need a look. `Updates.RunUpdateCheck` gets the window's wait form. The settings hook takes a `TSettingsStartPage` value instead of the global. The startup hooks change shape: `ShowDisclaimer` returns a bool and `RefreshAccountInfo` receives the account state. Tests should check that the wait form is visible while the link list loads and that `window.WaitForm().Form()` is null afterwards. The watcher must stop looking at the window before the window is destroyed.